Several forms hand-build the same read-only grey text box: read-only, a focus policy, and a grey base colour. The copies drift in which grey they use and where they take it from. These boxes should look and behave consistently everywhere, with each form still choosing its grey and whether a click can focus the box.

In the print dialog, txt_Comment is made read-only and given Qt::NoFocus. Its Base colour is taken from the dialog's Window colour, on the same palette copy that also sets a dark-grey Text colour. The edit window's lockField, lockBox, the list window, the refer dialog's local greyReadOnly template and the calendar's txt_Cur_Date all repeat these steps. They differ in the grey role (Window or Button), the focus policy (NoFocus or ClickFocus), and whether the grey comes from the box's own palette or the window's. I want one shared template in the dialog-parts header that takes the box, the grey role and the focus policy. It must be a template so it works for both QLineEdit and QPlainTextEdit. The calendar's date box matches lockedBox and can use that directly.

The helper reads the grey from the box's own palette, not the window's. That only matters if a dialog sets its own palette, which probably none of these do, but it is worth a check. In the print dialog, the helper must run before the palette is fetched again to set Text, or after that palette is set back, or the Base change would be lost. A test should check that txt_Comment is read-only, has NoFocus, keeps a Base equal to its Window colour, and still shows the 0x404040 text colour.